Test helpers and test pages still fill and change list controls directly, through calls like InsertItem, SetItemText and DeleteItem. That skips the list document that owns those rows, so a test can build a list state the application itself could never reach. Rows that tests add, edit or clear should go through the owning page's document, the same way the application's own rows do.

Today this helper header writes straight into the control. The test page's FormToRow sets columns 1 and 2 with SetItemText. AddRow calls InsertItem with the first cell and then SetItemText for each further cell, and it never checks how many columns the list has. None of this reaches the document, so any bookkeeping the document keeps about its rows, such as its modified state or checks, can drift away from what the control shows. FormToRow should hand the form's values to Document().ShowRow starting at column 1.

AddRow should take the cells cut to GetColumnCount(), and give them to the document of the page that owns the list. A list that belongs to no page, made by the test itself, needs a document of its own, so that lone rosters behave the same way. The shared ListRows helpers, WithDocumentOf and AppendShown, look like the right route for that. I also want an EmptyRows counterpart, so that tests stop calling DeleteAllItems directly. The other test files that edit cells or remove rows need the same conversion. Tests should pin down that rows added this way read back exactly, that extra cells are dropped, and that the list comes back empty after clearing.